Each try spends as many draws on a refused deal as a full deal would. It draws and deals the seats that decide the test, then still advances the stream through every remaining place before testing. That skipping is the costly part of a refused try, and most tries are refused. An opening condition is also treated as reading the partner's hand, so it cannot be decided early. I want refused tries to cost only what they deal. Accepted deals must keep the same distribution, even though a given stream then produces different deals.

Today `essai` draws the places of the seats dealt first and exchanges them into the deal. It saves the stream state as `reprise`, then calls `saute_places`, which moves the stream exactly as `tire_places` would for the remaining places without keeping the draws. Only then does it test with `cond_ouvs`. On acceptance it rewinds to `reprise` and draws those places again. The point of all this is the promise in the header: the same answer and the same stream position as `creedonne` followed by `cond_ouvs`. Keeping that promise is what forces the skipping. `saute_places` is fast only on average. It checks four 16-bit draws per word, eight with SSE2, and falls back to `redraw_mot` when a low half falls below its bound. It still costs one `suivant` per four places on every refused try.

The skipping buys reproducibility, not correctness. The draws for the later places are independent of the draws for the first places, just as in one whole shuffle. Drawing them only after acceptance, straight from the stream, gives accepted deals the same law. So I am dropping the promise. I test right after the first places, leave `flux` where the stream stands on refusal, and call `tire_places(g, d, suite, m)` only when the deal is accepted. That removes `saute_places`, `redraw_mot`, the `reprise` copy and the SSE2 include. A faster skip would keep the whole cost structure, and that cost is exactly what I want gone.

The header comment has to say the new contract. Accepted deals follow the same law, but a refused try draws less, so the same stream yields other deals. When every place must be dealt first, `suite` already reaches the end, and the result is exactly `creedonne` then `cond_ouvs` as before. Anything that compares `essai` deal-for-deal against `creedonne` on one stream still needs a look, since such checks probably exist.

In `sieges_lus`, condition 0 currently falls through to `avec` and counts the partner. That comment bundles it with the stoppers and support points, but an opening reads only the opener's hand. Returning `seul` for case 0 shrinks the set of seats read, so `lues` is reached earlier and the early test applies to more series.

While I am in the test path, the point-count test calls `dans_les_bornes(v, k)` on every try. I want `prepare_serie` to settle, per condition, both the mode and the bounds, `k.params[3]` and `k.params[4]`. `teste` can then compare integers directly. That is valid because a whole count lies within half a point of slack of whole bounds exactly when it lies within them; the params are probably whole, and this is worth confirming. The parallel `modes` vector becomes one `epreuves` vector holding a pointer to each `Condouv`, its mode and its bounds. `cond_ouvs` then reads `e[i]` instead of indexing `cocos` and `modes` side by side. The pointers go into `c.cocos`, so `c` must outlive the series, which `s.c` already assumes. I reserve before pushing so nothing moves during the build.

Tests should pin down several things. With all places dealt first, `essai` must match `creedonne` plus `cond_ouvs` exactly, deal and stream. On a refusal under early testing, the stream must advance only by the first places' draws. Accepted deals must follow the law of a whole shuffle, checked statistically on seat and suit frequencies. The points test with the stored bounds must agree with `dans_les_bornes` across counts at and just past each bound. An opening condition must now be decided after the opener's seat alone.